Loading or saving the settings file misbehaves when the configured path is not an ordinary file. Pointing it at a FIFO can hang the program, a device such as /dev/zero can feed bytes without end, and an empty path is probably treated as a missing file instead of a mistake. Both load and save should refuse any path that is empty or is not a regular file. Each should report the existing "bad path" error and leave the in-memory settings untouched, so a bad configuration can never stall or flood the application.

Today `load()` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and hands the descriptor to `readFile`. A FIFO with no writer blocks inside that open, and a character device like /dev/zero opens fine and is then read as if it were data. An empty path goes straight to `::open`, which probably fails with ENOENT and so takes the quiet "missing file" branch. `save()` stats the target, and if it exists it probes with a blocking `O_WRONLY` open, which can hang on a FIFO with no reader.

I will reject an empty path up front in both functions with `kIdsFileBadPath`. In `load()` I add `O_NONBLOCK` so the open itself cannot stall. I then `fstat` the descriptor I actually hold and require `S_ISREG`. Checking the open descriptor avoids a gap between checking the name and reading it, and an `fstat` failure goes through `reportErrno`. In `save()` the existing `stat` result is already available, so a non-regular existing target becomes a bad path before the probe. I also make the probe non-blocking, in case the entry changes between the stat and the open. Directories now fall into the same check on the read side instead of depending on what a read of a directory returns.

The old directory-only test should grow to loop over a directory, a FIFO created with `mkfifo`, /dev/zero, a path under a regular file, and the empty string. For each path it checks that load and save both return false, that exactly two reports arrive (7900 then 7901, both `kIdsFileBadPath`), and that the single appended entry is still there.